Blend graphics can only be made empty, and the only way to make one is a declaration in an internal header, not the public API. A user who wants a mask painted in an image editor, such as a wipe or dissolve ramp, has no way to load one from a file. Blend graphics should be makeable and loadable from PNG or JPEG through the public API. The picture's alpha channel should be used when it has one, else its grey level. SetBlendGraphParams's short comment should also say what the border parameters actually do.

Today MakeBlendGraph is declared next to LookupGraphHandle in the internal header, with a comment saying it makes an all-0 8-bit image. The public header mentions blend graphics only through SetBlendGraphParams, whose one-line comment says nothing about how borderParam and borderRange turn a value into a weight. LoadOriginal and OriginalFromImage always build a normal colour original: OriginalFromImage calls NewOriginal with 0 as its last argument and converts through CopyGraphImageToMemImg. So a file can never become a blend graphic.

I will move MakeBlendGraph into the public header and add LoadBlendGraphFile beside it. The loader reuses LoadOriginal, passing a blend flag down to OriginalFromImage. When the flag is set, that function asks NewOriginal for a blend original and fills the 8-bit values itself instead of calling the colour converter. Each channel is read through the format's mask, shift and width and widened to 0..255. Alpha wins when alphaWidth is above 0; otherwise the value is grey, (77 R + 151 G + 28 B) >> 8. The weights sum to 256, so a grey pixel keeps its level exactly. A zero-width channel reads as 0. Pixels are read with memcpy for the format's bytesPerPixel, which needs cstring. The movie fallback in LoadOriginal must never produce a blend graphic.

The header comments should spell out the clamping to 0..255, the -1 refusal when drawing a graphic larger than the blend graphic, and -1 for a handle that is not a blend graphic. Tests should check the following:
- a grey PNG keeps its exact levels;
- an RGBA PNG yields its alpha;
- a JPEG yields grey;
- a missing file returns -1.
The test image helper include paths also move to tests/support.